On the home page, keyboard users lose their place. When a page goes away without being closed through its own keys, Escape or a choice, focus is not returned to the main connection button. Tab also stops on the connection state text, which is read-only and never meant to be pressed. Focus should always land back on the main button, and the state text should be skipped.

Right now returnFocusWhenClosed listens for QDialog::finished. That signal only fires when the dialog ends through done, accept or reject. A page that is simply hidden, for example by hideWindows or when another window replaces it, never emits finished. The keyboard is then left on whatever lay beneath the page. I want a signal tied to the hide itself, so the parameter type becomes NavigablePage. NavigablePage overrides hideEvent and emits hidden only for non-spontaneous hides. A system minimise therefore does not move focus. The header's forward declaration and prototype change to match.

If one page hides because another opens, the new page's openWindow probably calls focusFirst after the hide. The new page then takes focus, which the comment should say. The isVisible guard stays, so nothing happens while the main form is hidden. Separately, pushButtonInfoState gets Qt::NoFocus. A test should check that a plain hide() of a page puts focus on pushButtonChangeConnectionState, and that Tab skips the state button.